The "Every picture" table in the data set window is built as part of the general data set tables and fills one widget item per cell for every point of every picture. It should stand on its own and read its values from the data set outcome, keeping the same columns, sorting and row lookup.

Today makePictureTable sits beside makeDeltaSummaryTable and makeCurveTable. It walks every picture's sweep into a vector of PictureRow and creates a QTableWidgetItem for each cell: file name, codec, quality, coded size, bits per pixel and each aggregate measure. It stores the row's index in Qt::UserRole so that sorting does not break the mapping back into rows, then hooks up sortByHeaderClick. I want the picture table in its own unit, probably with cells that read the outcome on demand rather than copying it into items. That unit's header must carry PictureRow, because DataSetWindow still keeps a rows_ vector of them.

Cells that read the outcome need it to outlive the window's own member while the table exists. So DataSetWindow will hold a shared_ptr<const DataSetOutcome>, with outcome() dereferencing it and the chart lambdas, delta tables and curve table taking *outcome_. Once the table is gone from this file, its source no longer needs QFileInfo and the header no longer needs <cstddef>, so both includes go. Tests should confirm that the table keeps the same headers and object name, that it has one row per sweep point and handles pictures with empty sweeps, and that a sorted row still resolves to the right picture and point.